When a sample's time stamp jumps away from the time the audio decoder has counted, the decoder handles it badly. If an incomplete frame is held over, a jump of more than about 100 ms throws that frame away, so sound is lost. Smaller jumps that are still longer than a frame are ignored, so the output drifts from the container's clock. The held frame should always be completed by the next sample. Any gap larger than a frame plus the container's rounding should move the output to the new time, with the held frame placed just before it and the sample marked as a discontinuity. Smaller differences should be treated as rounding.

Today an incomplete frame left in the buffer has two fates. If the next sample's time stamp lies more than a fixed 100 ms away, the held half frame is dropped and output restarts at the new time with the new sample's data. Otherwise the held frame is completed and the stamp is ignored, so the output carries on from the previous stop. Both are wrong. A dropped half frame is audible loss. A jump of a few frames that stays under 100 ms is silently absorbed, so audio and the container's clock drift apart.

What I want is one rule, tied to the frame rather than a fixed span. The held bytes are always completed by whatever comes next, since they belong to the same stream. Then the stamp is compared with the counted time. A difference within a frame plus the container's rounding is noise, and the output stays contiguous with no discontinuity. Beyond that, the output moves so the completed frame ends exactly where the new stamp says the new data starts, and the sample says it is a discontinuity so the renderer can fill or cut. I could raise or lower the fixed 100 ms limit instead, but any fixed span is wrong for some frame size. Keeping the drop path loses data for no gain. The FFmpeg-based audio decoder probably wants the same discontinuity handling, so it needs a look too.

The test should run several jump sizes, one small enough to be rounding and others well past a frame. It takes the frame length from the first output sample rather than hard-coding it. In every case the second sample must begin with the held value and then the new one. For large jumps it should check that the second sample's start plus one frame equals the jump and that the discontinuity flag is set. Otherwise it should check that the second sample starts at the first one's stop with no flag.